read_adjacency should read edge slots front to back instead of jumping along each out-list. It needs to keep its current answers and failures on damaged files, and it must still honour a stop request in both phases. The test should prove it stops while reading edges as well as nodes.

The current test builds a chain of 10000 nodes, makes the StopCheck return true on its second call, and expects read_adjacency to fail with a message containing "stopped". That covers only the point where stop is asked during the node read. read_adjacency is about to gain a scan of edge slots in id order that calls asked_to_stop per edge, with the per-node walk as a fallback. A stop check that fires only on the second call would never reach the edge phase.

I'll make the trigger count a variable, stop_at, and loop it over 2 and 3, resetting asked each time. The comment will say that stop is asked twice while nodes are read, then while edges are. Each pass asserts the error and the "stopped" text. Afterwards I reset stop_at to 2 so the walk_ids check that follows behaves as before. The premise that exactly two asks come from the node phase comes from asked_to_stop's throttling, and I still need to check that.